At start-up the patcher works with the installation folder exactly as the user typed it. A relative path, a path through a symbolic link, or one with redundant slashes and dots is never turned into a canonical location, so the stored install path depends on how it was written. Start-up also goes ahead and queries the installation even when another run, such as a repair, is working on it. The install path should be resolved to its real location before anything looks at it. When another process holds the folder, start-up should leave the installation untouched and tell the user it is in use by another process.

Today the start-up GUI test only covers an interrupted patch being rolled back before discovery. Nothing checks which form of the path ends up in PatcherOptions::Instance().installPath. Nothing checks what start-up does when another run already holds the installation. Discovery calls the fake utility to list builds, so a stray call is easy to spot by counting ReadFakeUtilCalls. I want a GUI-level test that covers both behaviours in one flow.

For resolution I want the harshest input I can build cheaply. I make a "start" folder and a "link" symlink in the scratch area pointing at the install folder, then start with "../link//.". That argument is relative, goes through the link and carries a double slash and a trailing dot. The expected value comes from ::realpath on m_install, converted with FromNativePath. That keeps the test independent of whether the scratch folder itself sits under a symlinked temp directory. I still need to confirm the harness launches with "start" as its working folder, since that is what "relative to the folder the user started in" means. Two utility calls confirm discovery actually reached the resolved folder.

For the lock, holding it from inside the test process would not do. The locking code keeps a per-process table of held locks, and a second holder in the same process shares the first's lock, so an in-process lock would never conflict. I therefore hold the folder from a separate process, using /usr/bin/flock --exclusive --no-fork on the install folder around /bin/sleep 60, spawned through platform::SpawnedChild. That matches the helper the checks test uses. flock may not have taken the lock yet when Spawn returns. So I pump until my own non-blocking LOCK_EX on an O_DIRECTORY descriptor fails, which proves the other process holds it.

After resetting through TearDown and SetUp, and with the lock held, I append the patch again and start with m_installArg. I expect the log to contain "is in use by another process" and print the log on failure. The utility call count must not change, which shows the installation was never asked about its builds. At the end I terminate the flock child and wait for it, so the lock does not outlive the test. The test needs fcntl.h, sys/file.h, sys/stat.h, unistd.h and platform/Spawn.h.

Other pieces have to agree with this test. The checks test gains a "another run holds the installation" case. The driver test covers a patch and a repair never running on one installation at once. Discovery now says why a folder has no builds before the not-applicable message. The new install-folder module provides the resolving and locking that start-up relies on.